The "Processing Information. Please wait..." window belongs to posting. It builds its own closing run from a key-guard context and a kind number, and it decides by itself whether to show at all. No other step can use it for work of its own. We want it to be a plain station window that gets handed any piece of work. It should keep showing the hourglass, staying in front and closing when done, and it should still pass errors back to the caller.

Today TProgressForm lives in posting and holds a ClosingRun built from a core::KeyGuardContext, plus an int kind. On its first activation, FormActivate calls m_run.run(m_kind) under the wait cursor and stores any exception. runModal returns early when m_run.wanted(m_kind) is false, otherwise it runs exec() and rethrows the stored failure. There is also a work() accessor, which hands out the run for the station's erase option, and the free helper RunProgressWindow. Because of all this the window is tied to posting's closing logic. It is also tied to the KeyGuard header, which other screens are dropping in favour of core::SessionContext.

I will make the constructor take a std::function<void()> and move the form into namespace station. FormActivate simply calls the function. runModal keeps exec() and the rethrow but loses the wanted() check, and both work() and RunProgressWindow go away. I prefer this to passing the run or a SessionContext in. That would leave the window knowing about posting, while a callable keeps it generic.

The "wanted" decision now moves to the callers. Every caller of RunProgressWindow and of work() needs a look, including the erase option, and each must build its ClosingRun itself, check wanted, and pass in a lambda. The form's .cpp needs its include path changed as well.

A test should show three things: the function runs exactly once while the window is shown, an exception thrown inside it comes out of runModal only after the window has closed, and a function that does nothing still lets the window close.